The benchmark that times a pen stroke in progress on a 4K canvas still builds its own canvas test host. The canvas tests now use the shared test editor host. The benchmark should use the same host, so it keeps compiling and drives the canvas the same way the tests do, with one host to maintain.

BM_PenStrokeInProgress4K builds a test::CanvasTestHost with nullptr. It reaches the document through the accessor call host.document(), both to load penAndStepDocument() and select the pen tool, and again at the end to count annotations. The canvas tests are moving to TestEditorHost. That host exposes the document as a member that is dereferenced like a pointer: host.document->annotations. So the benchmark needs the same include and the same access pattern. Otherwise it keeps depending on the older host, which is probably on its way out.

I default-construct TestEditorHost and assign the document through host.document. I expect that to work, but I still need to check that the assignment replaces the document the canvas will read. I also need to check that no image argument is required the way nullptr was passed before. The pen tool selection and the annotation counter go through host.document->. The rest stays as it is: the viewport sizing, the mouse loop and processEvents. The benchmark should still report the number of annotations once the stroke is released, and the counter records that.